Exporting a large workbook is slow, and most of the time goes into the cell writes themselves, before anything is saved. Writing to rows the sheet does not already have should get much cheaper. The saved file must stay exactly as correct as it is today. That includes new rows mixed in among the sheet's existing rows, sheets whose elements carry a namespace prefix, rewritten or erased values, merged ranges with a format, and saving the same document more than once. Both openpyxl and our own reader must read the result back unchanged.

Today every write to a row the sheet lacks goes through `nodoFila` and `nodoCelda`. These create real pugixml nodes for the row and the cell and index them in `nodosCelda`, so a big export builds a full DOM node per cell. That per-cell node is what dominates the cost. The write loop itself is slow, not the final serialisation. To see that split, I want the benchmark to time the cell writes separately from `save()`. The work will move from one phase to the other, and a single total would hide it.

My plan is to keep cells of brand-new rows compact, in a `filasNuevas` map from row to a column-sorted vector of `CeldaNueva`. Each entry holds its column, its style index, a small type tag, whether it needs `xml:space="preserve"`, and its already-escaped text. `imprimirHoja` writes those rows out as XML only when saving, in row order among the existing rows. Rows the sheet already has keep going through the DOM. I could make node creation cheaper instead, or append raw XML strings straight away. But nodes stay costly however they are made. Raw strings would make a later rewrite or an erase awkward, and the compact entries keep both simple. The rule I hold to is that a row lives either in `filas` or in `filasNuevas`, never in both.

The awkward cases are what the test must pin down. New rows go before the first existing row, between existing ones and after the last. In the test that means rows 1, 3, 4, 7 and 9 around the sheet's rows 2 and 5, written out of order. Writes into rows 2 and 5 must still land in the DOM, and row 5 must keep its `ht="30"`. The sheet uses an `x:` prefix, so printed rows and cells must carry the same prefix as the rest of the document, or readers will not see them. Text with leading and trailing spaces, `<` and `&` has to be escaped and marked to preserve spaces. Numbers are kept as text: whole numbers by their digits, doubles in the shortest form that reads back the same. A rewrite from 41 to 4.5 must leave only 4.5.

Writing an empty string over a value in a new row must make the cell read back as absent. The `B3` element itself may still be printed, since the expected cell order includes it. A merged range with a fill creates styled cells A9 and B9 in a new row, and the value written to A9 afterwards must keep that style. The dimension has to grow to `A1:C9`, both in the XML and in our reader.

Saving twice matters too. Printing must not consume or duplicate the compact rows, and the second save has to produce the same workbook. If the splice into the serialised sheet uses placeholder markers, none may remain. I will check that no `<!--` appears in the sheet.

So the test reads the sheet XML and checks the row order 1,2,3,4,5,7,9 and the exact cell order. It checks the dimension and the kept row height, then reads every value back with our reader and some of them with openpyxl, including A9's yellow fill and the A9:B9 merge. Separately, I add a compression-level constant. It stays at 6 for now, with a comment noting that level 1 writes faster for a somewhat larger file.